When a host saves the plug-in's state during playback, the bank or program chunk is serialised while the audio callback lock is held. That stalls processing for the length of the whole write, and a bank is large. Saves should block audio only for as long as it takes to take a consistent picture of the values, between two blocks or program changes. The text should be produced without holding anything a block needs.

Right now AlxFilter::runLockedForWrite holds stateCallLock and the callback lock for the whole write. Inside it, every AlxRealParameter::createXml also takes its own parameter lock while it reads getValue() or floatValue and formats the "pv" element. So the audio thread waits for the entire serialisation of the bank. The current-program save takes no callback lock at all, so its values can come from two different moments. The fix is to copy the values under the callback lock with a snapshot of the tree. That is cheap, and the tree's shape never changes, so the snapshot can be built once and reused. Then the text is written from the copy with no lock held that a block needs. Moving serialisation to a background thread would not help, because the host wants the chunk synchronously.

For createXml, I split the switch over storageOf(domain) into a helper that takes a value pointer and a number. The attribute logic (id, text, or double) is then shared by both paths. When a snapshot reading is active for this parameter, createXml writes the copied value and number without locking. Otherwise it falls back to the parameter lock as before, so callers outside a reading keep working. Index and display storage with a null value still write no "v" attribute.

Tests should check that a save inside a reading produces the same XML as a locked save. They should also check that a value changed after capture does not appear in the chunk. A benchmark should time the capture alone.